The editor's free helper functions use PascalCase names such as EncodeForLanguage, FlattenLine, BuildEntryList and HelpText. The rest of the code base names functions in camelCase. These helpers should follow the same lowerCamel convention so the naming is consistent and easier to read.

In this file, EncodeForLanguage and FlattenLine are public free functions. They sit next to file-local helpers such as spelledForCodePage, which are already camelCase, so one file mixes two styles. The sibling editor sources have the same problem. HelpText, StoreHelpText, FlattenHelpText, BuildEntryList, ComponentHasHelpMark and ShownText all sit beside camelCase helpers like componentOf and isHelpPhrase. This is a pure rename: behaviour, signatures and the regular expressions stay as they are.

I rename both functions here to encodeForLanguage and flattenLine and do the same across the other editor helpers. Each declaring header needs the matching change, and so does every caller, including EditorWindow and the tests. Keeping deprecated PascalCase aliases would only leave the two styles side by side. A leftover caller will show up as a compile error, so a full build is the main check. The existing tests only need their call sites updated, and they should pass unchanged.